The whitepoint list in the Calibrate Whitepoint dialog only works with the mouse. You cannot Tab to it. You cannot choose a whitepoint, delete one or add one from the keyboard. A screen reader reads nothing useful about it, because the list paints its blocks and holds no real controls.

The list should take part in the dialog's tab order. Arrow keys, Home and End should move the selection, and Delete should remove the selected whitepoint. The Add row needs a focusable, named "Add Whitepoint" button. The selected whitepoint should be read out as the list's accessible description, and that description should stay current as the selection and the typed name change.

The list class, MyWBCanvas, is a wxScrolledWindow that paints rows and handles only paint and mouse events. A press on a block selects it, a press on the block's minus deletes it, and a press on the Add row's plus appends a whitepoint. Each of these sends EVT_WHITEPOINT_CHANGED. Nothing handles keys, and the plus is painted rather than being a control. That is why the dialog's Tab order skips the list, and why the accessibility test for the whitepoint dialog expects only "OK", "Cancel", "Auto Whitepoint" and "Switch DMX Output On" as buttons.

I'll add an EVT_KEY_DOWN handler that reuses the mouse paths. Down and Up move the selection by one. With nothing selected, Down goes to the first block and Up to the last. Home and End jump to the first and last block, keypad Down counts as Down, and Delete acts like a press on the selected block's minus. Keys with a modifier or plain letters should do nothing. At either end, and with no whitepoints at all, the selection should not move and no change event should go out.

For Add, I'd rather place a real ApplyButton on the plus than invent a separate keyboard path. The button can be named through SetAccessibleName, it takes focus, and Space or Return click it. HandPointerOn routes a pointer press on it back to the list, so the row keeps a single behaviour. After an add, the button has to move below the new block. When it gets focus it should scroll the Add row into view, because Tab can land on it while it is off screen. The list should get focus before its child button, but Shift+Tab back from Cancel must reach the button first.

For accessibility, the list should be named "Whitepoints", and its description should be the selected entry, for example "Name: B, Kelvin: 6500.000000, Camera: cam, Lut: warm". The description has to follow edits made in the dialog's name field, and it should be empty once nothing is selected. The focus ring also needs painting: around the selected block on its element colour, or around the whole list on the window colour when nothing is selected.

The tests should cover several things. One is a table of key cases checking the selection, the remaining names and the change count. Another is that the Add button sits on the plus, adds a whitepoint and moves down afterwards. The existing dialog accessibility expectation needs "Add Whitepoint" added. Another test should check that the accessible description follows selection, typing and deletion. The keyboard test should check the Tab order with the list and the button placed between Auto Whitepoint and Cancel.